When two grabs fall in the same second they share one file name, so the file on disk may hold only the later picture. Filing the current examination then loses the earlier grab. Each grab of the examination being written should stay available in full for filing. A new examination should let go of the earlier ones.

Right now ImageList::append stores only the path, the caption and a 64 x 64 thumbnail. Anything that needs the full picture later has to read it back from the file. Because file names probably come from a timestamp at second resolution, two grabs in one second write one file, and the earlier grab's pixels are gone. I could make the file names unique instead, but that touches naming and whatever else relies on it. Keeping the grabbed QImage in the entry, together with a grab time from Clock::now() and a flag marking it as part of the current examination, fixes filing without changing names.

Holding full pictures for the whole run would grow memory without bound. So startExamination, called on 新建, clears the flag and frees the still on every entry. The list and the files stay. examinationEntries returns the flagged entries that still have pixels, in list order. Tests should pin down three things. Two same-second grabs both come back from examinationEntries with their own pixels. After startExamination, examinationEntries is empty. A null picture is left out. The filing side still needs a look to use these entries.